When the cloud keeps failing several audit records, each walk retries the stepped-aside records in their stored order. Because a walk stops after a limited number of failures, the same oldest failed records use up that allowance every time, and a failed record further back is never retried. Retries should rotate fairly, starting with the records that failed longest ago, so no record waits forever behind others that keep failing.

Today `nextIndex()` makes two passes over `m_queue` in stored order. The first picks a record of the signed-in user that is neither held back nor in `m_steppedAside`. The second picks the stepped-aside ones, also in queue order. On a `NotTaken` outcome, a record joins `m_steppedAside` only if it is not there already, so that list's order has no effect. Since a walk ends after `kMostFailuresPerWalk` records are not taken, the oldest failed records fill that allowance on every walk. In the "500 to four" test case, record 5 fails in the second walk and then is never posted again while 1, 2 and 3 keep being tried.

I want `m_steppedAside` to mean "failed longest ago first". On `NotTaken` I remove the entry and append it again, so a fresh failure goes to the back. Re-sorting the queue itself is not an option: the stored order is what gets saved, and the header promises a new start walks that order again. `nextIndex()` keeps its first pass over the queue for records that have not failed. Its second pass walks `m_steppedAside` using the same user and held-back test, and maps each entry back with `indexOf`. A stepped-aside entry that is no longer queued gives -1 and is skipped. Whether taken or rejected entries get pruned from `m_steppedAside` still needs a look. The test's last walk should become 7, 3, 5, 1, and the header comment and the member comment should describe the new order.